The shared base class for the second-half test's fraction question frames is called `FractionKindFrame`. That name says nothing about which test these frames serve, so readers can't tell them apart from other fraction frames. Rename it to `SecondHalfFractionFrame` across the header, the implementation and the tests, with no change in behaviour.

Today `FractionKindFrame` derives from `QuestionFrameOf<FractionQuestion>`. It holds a make function and a judge function, fills the number labels from the question's captions in `generate`, and passes the typed box texts to the judge. Five frames inherit from it, F14 and F1 through F4, and the header comments place them at positions 0 to 4 of the second-half test. The class is only ever used for that test, so `SecondHalfFractionFrame` says what it is. I'm keeping the rename pure: no member, signature or object name changes, and the protected constructor keeps its arguments.

The class declaration, the constructor and method definitions, and each subclass's base-class clause and initializer all need the new name. The tests need it too: in this frame test, the `FrameRow::make` return type, the `make<F>` template, `typeKeys` and the local variable. In the form test, the `dynamic_cast`s and `typeAnswer` need it. Other references probably exist and still need a search before building. The existing tests already cover behaviour, so passing them unchanged is the check.